The helper scripts (getall_files.pl, search_file.pl) and the search output file are written by opening their fixed names in the temporary folder and truncating whatever is there. If that name is a link, the write goes through it and overwrites the file the link points to, so a user's unrelated file can be emptied or replaced. Emptying the output file also accepts any path it is given. Each of these files should be created fresh in this launch's own folder and replace whatever stands under the name. Output files outside that folder should be refused.

Today `temporaryFile` asks `tempFolder::path` for the folder, throws `RunFailure` if that fails, and joins the folder and the name. `writeWholeFile` then runs `fopen(path, "wb")`. That call follows a link and truncates its target. `createGetFiles`, `createSearchFile` and `createOutputFile` all go through that pair. `emptyOutputFile` calls `writeWholeFile` on whatever path the caller passes. So a link left under one of these names sends our bytes into someone else's file.

I don't want to just add O_NOFOLLOW to the open. That would make a run fail whenever a link sits under the name, and the wanted result is that the name is replaced and the run continues. The temp folder code is moving to a per-launch folder made with mkdtemp. It checks that folder once and keeps a descriptor on it, so the simplest path is to write every file by name through `tempFolder::writeFile` and then return `tempFolder::file(name)`. A single `writeTemporaryFile(name, bytes)` does this, throws `RunFailure` with the reported error, and replaces that pair in all three create functions. `emptyOutputFile` now takes the text before the last '/' and compares it to `tempFolder::path()`. If there is no slash, or the folder differs, it throws `RunFailure` saying the output file is not in the temporary folder. Otherwise it rewrites the base name empty. The comparison is exact, so it relies on `path()` returning the same string that `file()` builds. `writeScript` in the folder-load code needs the same routing when its target lies in that folder.

The test should place a link to a victim file under each of the three names, one at a time. After each create function runs, the returned path should equal `tempFolder::file(name)`, that path should no longer be a link, and the victim's contents should be unchanged. It should also call `emptyOutputFile` on a linked output name and check the victim is untouched. Finally, it should expect `RunFailure` when `emptyOutputFile` is given a path outside the folder.